The widget keeps touching its settings file while sitting idle. The hidden preferences window's ten-second position timer and its closing path can reach the file even though that window has never been on screen, and the file may be rewritten with nothing new in it. The place of a window that was never shown is meaningless, and storing it would open every later preferences window there. A minimised window's place should not replace the stored one either. An idle widget should leave the settings file exactly as it found it.

Today the preferences window starts its positionTimer even while hidden, and each tick calls writePrefsPosition. The existing test already expects a never-shown window to leave formXPos and formYPos empty on a tick. It checks only those two keys, though, not whether the file itself was touched, and it says nothing about what happens when that hidden window is closed at shutdown or on a reload. Probably both routes still end in a write, or in a replacement of the file with the same bytes. It also never covers a minimised window, whose reported coordinates are not a real place.

I keep the timer running while hidden, and the test asserts that it is active, rather than restructuring when it starts. The rule is that a window never put on screen has no place to keep. It holds both on a tick and on close, so unloadPreferences must not store anything either. A minimised window is treated like the maximised case already covered: its last stored place stays. Beneath that, sPutINISetting should skip the write entirely when the resulting bytes equal the file's. A stray write of identical values then costs nothing, and the storage tests and its header comment need to reflect this.

I split the old test in two. The first builds the window hidden, moves it, runs a tick and then unloads and settles. It checks that the whole file's bytes are unchanged, not just the absence of formXPos. The second opens the window and confirms a tick stores 1500/900. It then minimises, moves and ticks, and checks 1500 is kept before restoring and carrying on with the cancel path. An end-to-end test watching the file's inode and times over an idle eleven seconds pins the overall promise.